The round-robin status poll marks a sensor silent, greys it out and asks it only every 2 s the first time a single exchange of two attempts goes unanswered. A lossy line where a few replies in ten are dropped therefore silences healthy sensors, and they lose most of their readings. A sensor should be called silent only when it really stops answering. Until then it should keep its full pace. The display also needs to say in words why a row went silent, for example how many requests in a row got no reply.

Today readStatus asks with kAsk, which is two quiet attempts. On the first failure it sets r.silent = true and pushes dueUs out by kSilentRetryUs. Identification does the same when it fails. A silent row is then asked once every 2 s with a single attempt. With three replies in ten dropped, one lost pair of attempts is fairly likely, so good sensors keep falling into the slow retry. That is the cause.

I will give the poll the status poll's own rule of ten attempts per exchange. A row turns silent only after kMissesBeforeSilent (two) unanswered exchanges in a row. A single helper, missed(), counts both exchanges and request copies, whether they failed in identify or in readStatus. Before the row is silent it is rescheduled at its normal turn, nowUs + periodUs_, so a miss does not stall it. Once silent, it gets the 2 s retry with kSilentAttempts (two). I could simply raise the attempt count and still flip to silent on one miss. I prefer the consecutive-miss threshold because it states the intent: a lossy line is no reason to go silent. Any answer, whether identify succeeds or a status reply comes in, resets both counters. A static silence() turns missedRequests into words such as "no reply to 20 requests in a row".

The existing silent-sensor test needs new numbers. Going silent now costs 1.5 s, so the others get at least 14 readings instead of 20, and the silent tag receives up to 20 + 2·3 Status requests. The test should also pin missedRequests ≥ 20 and the exact silence() text. A new test should run two sensors with drop=0.3 for 10 s and expect neither to turn silent, each with at least 30 readings. Callers that show silent rows probably need a look so they can use the new wording.